The `ov-anpr mmc-setup` command always exits with status 0, even when the model download fails, the engine cannot be loaded, a llama-server install fails, or the server binary the user names (with --skip-llama) does not actually run. Scripts and CI therefore cannot tell a failed setup from a successful one. With `--no-download`, setup also still requires the hub client and still announces a ~1.5 GB download it will not do. Setup should exit non-zero whenever a step fails. In `--no-download` mode it should look only for a local model and say so clearly.

Right now `cmd_mmc_setup` handles every failure with a plain `return`. That covers a missing hub client, a failed `bind_engine`, and an exception from `ensure_models`. The command then finishes as if it had succeeded. `llama_server` reports only whether a working program is present. When `download_server_bin` throws, it prints the manual install lines and returns false. The caller then prints the same "Model is ready but llama-server is not" warning it would print if the user had simply skipped the step. So the caller cannot tell "skipped" apart from "broke", and the exit status reflects neither.

My fix: replace the early returns with `exit_with(1)`, and give `llama_server` a way to report a real failure separately from its ready/not-ready result. I'll add a `bool &failed_step` out-parameter. I could change the return type to a small enum or struct, but the boolean return already drives the closing message. Keeping it and adding a flag is the smaller change. The caller still prints the summary lines and the `mmc-uninstall` hint, and calls `exit_with(1)` only at the very end. That way the user sees the full guidance before the non-zero status.

What counts as failure in the llama step needs care. With `--skip-llama` and no `--server-bin`, finding nothing is the user's choice, not an error, so that path still reports "not installed (skipped by --skip-llama)" without setting the flag. If the user does name a binary through `server_bin` and it doesn't run, that is an error. It gets its own message ("does not run as llama-server"), sets the flag and returns early. `find_server_bin` may return the literal "llama-server" when nothing is found. In that case `ready` stays false, so a named-but-missing binary falls into the same failure branch, which is what I want. In the install path, any exception caught into `failed` sets the flag next to the manual install lines.

The `--no-download` handling also needs adjusting. `hub_client()` is only needed for fetching. Requiring it when the user has asked not to download makes an offline check fail for no reason, so I'll only require it when downloading. The heading should say it is looking in ~/.orvane/models/vlm instead of claiming a download. When `ensure_models` throws with `allow_download` false, the right message is "Model not found" plus advice to run without `--no-download`. The mirror hint doesn't apply there. The existing download-failure wording stays for the normal path.

I'm relying on `exit_with` not returning, probably by raising `SystemExit` through pybind11. After the `ensure_models` catch, the code goes on to index `files`. If `exit_with` returned, that would dereference a null object. I need to check its definition before depending on it. I also need to check whether `hub_client()` prints its own reason when it fails. If it does, the new exit adds nothing confusing. I'll also look for other callers of `llama_server`, since the signature changes.

Tests should pin down these cases:
- exit code 1 when the model download fails, and when the model is missing under `--no-download`;
- the no-download run succeeds without a hub client when the model is cached;
- exit 1 when `--skip-llama --server-bin` points at something that doesn't run;
- exit 0, with the warning, for a bare `--skip-llama` with nothing found;
- exit 1 after the full closing text when `download_server_bin` raises.